The Windows UDP socket source no longer matches the formatting the rest of the codebase now follows. It still puts short function bodies on one line and wraps some long conditions differently. Because of this, running the formatter over the tree produces noise in this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

In this file, the anonymous-namespace helper `failure()` and `UdpSocket::~UdpSocket()` are written with their bodies on the same line as the signature. The `::bind` call in `bind_loopback` breaks its argument list before `sizeof addr`. The `::getsockname` check in `local_endpoint` breaks before the `0` it compares against. The style in use now appears to allow no single-line function bodies, and it prefers to keep a call's arguments together and break at the comparison. That is probably a formatter setting change. The same one-liners are being expanded in the POSIX socket source, in the OS error helpers and in `to_string(const OsError&)`, so this file should follow suit rather than be fenced off with format-off markers.

Every edit here is whitespace and line breaks only. `failure()` still returns `std::unexpected(last_socket_error())`. The destructor still calls `close()`. Both socket calls keep their arguments and their `!= 0` test, so behaviour is unchanged. I should not touch anything else in the file while I am here. The check worth having is that the formatter, run over this file, produces no further changes. Building on Windows is enough to confirm nothing else moved.